On scanned invoices the witness checks let two misreads through as verified. First, when the last digit of a printed tax is misread (say "1056.41" read as "1056.4i"), the value still lands within the tax-versus-rate slack meant for per-line rounding, so a tax a cent off counts as matching its rate. Second, a stray speck read as "»" or "|" between two columns of a table grouped by rate knocks that row out of shape with the first row, and the first row is then taken for the document's totals. Neither case should come out verified.

Today `taxRateWitness` compares the printed tax to base times rate with a fixed `kRateSlack` of two cents. That slack exists because rounding per line can push the printed tax that far from the rate's product. On OCR text the same two cents also hides a misread final digit. If the scan gives 1056.40 where 1056.41 was printed, the difference is a cent and the check still passes, so the wrong value gets a `tax_matches_rate` witness. Per-line rounding still happens on text documents, so I do not want to drop the slack for them. I will keep two cents for text and use a half cent, `kScannedRateSlack`, whenever the tax or the other amount has evidence with origin `TextOrigin::ocr`. A half cent still accepts a tax that is the rate's product rounded to the cent, and it rejects a one-cent misread. The slack has to scale the same way in both the included and the excluded branch of `fits`.

The table case sits in the row-shape logic. `amountRowLike` requires two rows with the same number of cells and at least two cells, all of the first row's cells amounts. A speck read as "»" between columns adds a cell to the second row. The two rows then no longer look alike, and the first row probably ends up treated as the totals line. I will filter each row down to cells that carry a digit or a letter before comparing, so marks alone are not counted as columns. A filtered cell that is truly not an amount still fails `amountCell`.

The tests use the scanned invoice with tax 1056.41 against "EUR 5649.52" at 23%. Read correctly it should be witnessed by `tax_matches_rate`, and read as "1056.4i" it should go to review as 1056.40. The table-by-rate scan must not come out verified with a tax of 1282.20.